Two commands run at once on the same file can corrupt its undo/redo history. Each command reads the history index when it starts. Each then writes its own steps and index, so one command silently overwrites or interleaves with the other's. This happens when a command records a change while another is still landing, or when an undo/redo move is chosen from a stale view.

The history should only ever be changed by one command at a time. A second command should wait briefly, then fail with a clear message saying another command holds the history and nothing was written. A move based on history that has changed meanwhile should be refused the same way. The history must stay consistent.

Right now `HistoryJournal` calls `Load()` in its constructor. That reads the index into `m_steps`, `m_cursor`, `m_pending` and the stamp. `Record` and `BeginMove` then write a new index straight from that in-memory state. Nothing stops another process from doing the same between our read and our write. The result is last-writer-wins: a recorded step from the other command vanishes, or a move lands on a cursor that no longer means what the user saw.

I want an exclusive advisory lock on a file in the history folder, named `lock` next to `index.json`. I'll take it with `flock(LOCK_EX | LOCK_NB)` in a loop that sleeps 50 ms between tries, up to `m_settings.LockWaitMs`. Past that, it throws an `Error` saying another command is changing the history and nothing was written. A blocking `flock` is simpler, but a command could then hang forever behind a stuck one. A bounded wait with a readable message is better. I'll hold the fd in a `shared_ptr<int>` with a closing deleter. `Record` begins by copying the journal (`kept = *this`) so it can roll back, so the lock has to survive copies. Closing the fd releases the lock. `EINTR` just retries, and any other `flock` errno is reported as a write error.

Once the lock is held, whatever the constructor read may be stale. So I clear the in-memory state and reload. `Record` can do that freely: it recomputes from its draft against the fresh state, and `Settle` still checks the Before hash. `BeginMove` is different. The position the user asked for was chosen against the old read. I'll keep a fingerprint of what was loaded in `m_read`: cursor, step count, last step's file name, and the pending From or "-". `BeginChange` compares the fingerprint from before locking with the one after reloading. If they differ, it refuses with "changed by another command meanwhile". If we already hold the lock, there is nothing to compare and we proceed.

The lock has to last until the operation's file write has landed, not just through the index write. So `Landed` releases it after `RemoveUnlisted`. I still need to check the failure paths. If `Record` throws and restores `kept`, the copy carries the same lock pointer, so it stays held until this journal is destroyed. That is probably acceptable for a single-command process, but worth a look. The header needs `m_lock` and `m_read` members and the new private methods. `HistorySettings` needs `LockWaitMs`. `MakeFolder()` has to run before opening the lock file, since a fresh file has no folder yet.

The test should set `LockWaitMs` to 0 and record with one journal without landing it. A second journal's `Record` and a third's `BeginMove` must then fail with "another command". After the first lands, the second's `Record` succeeds. The mover, whose read is now stale, must be refused with "changed by another command". A fresh journal should then see two steps, cursor 2, and the second step's command intact. That pins down both the exclusion and the staleness check.